On a grbl machine the program can home, unlock, zero, go to zero, probe a single Z and jog. It cannot measure how uneven the workpiece surface is across the picture. A warped or tilted board therefore gets milled too deep in some places and too shallow in others. Users want to probe a grid of heights over the picture's area and save the result. Later jobs should then follow that surface.

The Operation struct lists the machine-setup kinds Home, Unlock, Zero, GotoZero, ProbeZ and Jog. Its comment says the range from Home to ProbeZ and Jog only sets the machine up and leaves the picture alone. None of these kinds carries more than text boxes or axis letters, and a height-map probe needs a grid. I'm adding a ProbeMap kind at the end of the enum, so the "Home to ProbeMap" range in the comment stays accurate, and I'm updating the comment to match. It gets integer point counts nx and ny, plus margin and clearance strings. The margin is how far the grid stays inside the picture's edges. The clearance is the height above the work's zero between points, and when it is empty the probe's retract is used instead. These are kept as text for the same reason tx, ty and tz are: parsing and error messages stay with whoever reads the user's input.

A constant maxProbeGrid of 100 caps the points per axis. The point count grows as nx times ny, so this keeps the probing run and the setup step list bounded. The parser, and probably the GUI, must reject counts above the cap, and probably counts below two as well, though that still needs a look. Other code has to follow: setupSteps needs a ProbeMap case, the setup part turns the touches into a map in work coordinates, the CLI needs --height-map for the save path, and the link needs piece lines. Tests should check that a count over 100 is refused, that the generated step list matches the grid order, and that an empty clearance falls back to the retract.